Loading a damaged TrueType font can stall the game. The font fuzz target found a face whose outlines span thousands of pixels. Rendering its glyphs one after another takes seconds and hundreds of megabytes. Glyphs absurdly larger than any letter at the requested pixel size should be dropped, as if the face lacked them. The remaining glyphs should still load at both sizes the game uses, and no kept glyph may exceed the bound.

Today render_char loads each glyph with FT_LOAD_RENDER in the load flags, so FreeType rasterises the outline inside FT_Load_Glyph. By the time we see the slot, the oversized bitmap has already been allocated and filled. The cost is paid before any check can run, so an outline thousands of pixels across is fully rendered for every Latin-1 code. That explains the time and memory the fuzzer found.

I'll drop FT_LOAD_RENDER and load only the outline. Then I measure it with FT_Outline_Get_CBox, which is cheap and needs no rasterising. I shift the 26.6 extents down to whole pixels, computing in int64_t so huge coordinates can't overflow. If the width or height is over max_glyph_side(pixel_size) = 8 * pixel_size + 16, the glyph is skipped and never marked present. That limit is far beyond any real letter. Otherwise I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL, which is probably what the old flags with FT_LOAD_TARGET_NORMAL rendered anyway. A render failure also skips the glyph. A slot that is already a bitmap, such as an embedded strike when smooth is false, passes unchecked because its size comes from the file. Clamping or scaling oversized glyphs is not worth it: they come from a damaged face, and leaving them out already falls back to '?'.

max_glyph_side gets a declaration in the header so tests can use the same bound. The test loads the fuzzer's face at 14 and 22 pixels. It checks that every glyph's w and h is at most the bound and that at least one glyph is still present.